Many UI source files each define their own private copy of the same two conversion helpers: std::string to QString, and QString back to UTF-8 std::string. The duplicates drift in naming and are repeated boilerplate. I want one shared definition that every form and dialog uses, so the conversion lives in a single place.

In the card proposal file, an anonymous namespace holds a local qt(const std::string&) that just calls QString::fromStdString. The event, employee, picture and customer forms carry identical copies of qt, and some also have utf8, which calls toStdString; the import form has only utf8. Some copies sit alone in their own anonymous namespace, others share one with column enums. I will move both into a shared qt_text.h in the kest namespace. Each file includes the header, with the "shared/" prefix where its other includes use it, and pulls in only the names it uses through using-declarations. That keeps call sites unchanged, rather than rewriting every call as kest::qt.

In this file, the using-declaration must come after the include and before any use of qt. Where an anonymous namespace held nothing but the helper, it goes away entirely. Where it also held other things, only the helper is removed. The shared helpers must behave exactly like the local ones, with no encoding change, so that text stays byte-for-byte the same. A build of every touched file is the real check, because a leftover local copy would clash with the using-declaration.